The key handler test for the currency keys prepares its calculator by writing straight into the currency list and the from/to rows. Screens and the own-currency store now go through the calculator for this. The test should set up its own currency and chosen rows the same way, so the setup stays correct if that handling changes.

The test that steps the currency keys through the list and wraps builds a FakeScreen for each row. It pushes "XAU" onto calculator.currency and assigns calculator.from and calculator.to directly. The rest of the code no longer does this. OwnCurrency, CurrencyKeys, CurrencyPickers and KeyHandler::convert all call the calculator for these changes. Setting the own currency trims the list back to ownCurrencyRow before appending, so a second call replaces the entry instead of adding another one. A bare push_back skips that trimming. It only works here because every FakeScreen starts from the default 31 codes.

I will call setOwnCurrency("XAU") and chooseCurrencies(row.from, row.to) instead. Rows outside the list are accepted unchanged, so wrap cases that start out of range still reach the key handler exactly as written. The assertions stay the same: the test still pins down that stepping from and to wraps correctly with the own currency at row 31, and that no hooks remain.